Two test files each build their own JPEG fixtures with libjpeg. The report-viewer tests have a helper that draws an image split into a red half and a blue half, with optional grayscale and progressive modes. The damage-reporter tests have a separate copy of the same compressor setup that rewrites the frame header so the image claims a different size. The two copies are already drifting apart. Both suites should get their JPEG fixtures from one shared place, so future tests use a single, consistent way to make fixture images.

The report-viewer test file has its own `makeJpeg(width, height, space, progressive)`. It sets up a `jpeg_compress_struct` writing to memory and sets quality 95. When asked, it turns on simple progression. Each row is drawn as a left half and a right half: 230/10/10 against 10/10/230 in RGB, or 40 against 220 in grayscale. The damage-reporter tests have `jpegClaiming(width, height)`. It compresses a flat 16×16 image, then searches for the first FF C0 marker and patches in the height and width bytes. The two helpers repeat the same libjpeg setup and teardown, and they already differ in small ways. One frees the buffer before calling `jpeg_destroy_compress` and the other frees it after. One uses `free` and the other uses `std::free`.

I will move both helpers into a shared test header, `tests/reports/test_jpeg.h`, and include it from both test files. The damage-reporter file then no longer needs `<jpeglib.h>` directly. The report-viewer file keeps its `scratch` and `writeFile` helpers, which are not about JPEGs. I considered keeping `jpegClaiming` local and only sharing `makeJpeg`. I chose to move both because the header-patching helper is really a variation of making a JPEG and belongs with it. The shared code must keep the existing call signatures, including the default arguments `JCS_RGB` and non-progressive. It must also keep the pixel values, because existing assertions probably check the red and blue halves. The FF C0 search stays as it is: the first baseline frame marker, with a bound of `i + 9 < size`.

Behaviour should stay exactly the same, so the existing viewer and damage-reporter tests are the check. They need to build against the new header and still pass. The build setup may also need linking or include-path changes for the shared header, which I still need to look at.